The exit-mark tests do not cover the first run after an upgrade, when neither the database nor its backup has an exit mark yet. A deletion in that run, followed by an exit killed after marking, should still leave the expected marks.

ExitMarks.EachMomentLeavesTheMarksOfItsRow runs a table of moments. Each row has a description, a lambda that sets up and drives a scenario, and three expected values that the test checks afterward. The existing rows seem to assume exit_mark already holds rows in both files. Files written before exit marks existed would start with that table empty in both the database and the backup, and no row exercises that state. This is the case most likely to break after an upgrade, so I want it pinned down rather than assumed.

I will add a row that empties exit_mark in both mdb and bak. It then asserts that dbMarkAtStart() still reports true, so a mark is written at start even from an empty table. Next it deletes the past_data row with Time_No = 4, to have a real change pending, and calls exitKilledAt("marked") to simulate a kill after the exit mark is written. The row expects 1, then nullopt, then false, which matches how the neighbouring kill rows encode their outcomes. I reuse the existing helpers instead of building a separate fixture, so the scenario stays in the same table. Whether the exit logic itself handles the empty-table start correctly still needs a look if this row fails.